Choosing a printer in the print settings dialog never changes the printer that the previewed report uses. In print frames that are meant to apply a printer choice immediately, picking a printer from the combo should switch the report's printer right away. Other frames should keep their current behaviour.

Today TfrmPrintSet only reads ComboPrinter through PrinterName() when asked. Nothing reacts to the user changing the selection, so the report held in m_rep keeps its old printerName until some later step copies it. For frame styles where the choice should take effect at once, I'll connect the combo's currentTextChanged to a new ComboPrinterClick handler. The handler writes the current text into m_rep->printerName. This follows the way the other forms are already becoming frame-dependent: each checks a PrintFrameStyle field at the point where it acts. Here that field is PrinterAppliesAtOnce. Checking at that point, rather than deciding once when the dialog is built, keeps the behaviour uniform. The header also needs the declaration.

There are edge cases to guard. m_rep may still be null before SetPreviewed is called. The combo can also emit a change while it is being cleared, when currentIndex() is -1. In both cases the handler does nothing. A test should check that selecting a printer updates the report only when the style flag is on, and that an empty combo or a missing report leaves everything alone.